The script commands animate, fadein/fadeout and blendin/blendout, along with their _fx forms, need to actually play on the elements they name. Today the script side has no way to reach the scene's animation, fade and blend machinery. Effect forms should not keep the script waiting.

ScriptElement is the script layer's view of a scene element. It already has hooks such as markChangedByScript, which defaults to doing nothing, but it has nothing for animation. A command handler holding a ScriptElement therefore cannot start a clock, a fade or a blend. I am adding three virtuals in the same style, scriptAnimate, scriptFade and scriptBlend, each with an empty default, so the script code does not depend on the scene classes. I note on them that times are in ticks and that from and to are at most 0. MElement overrides them. scriptAnimate calls animate with currentTask() so a plain animate keeps the scene waiting. The fade and blend hooks forward to startFade and startBlend, and the effect flag decides noWait.

The command handlers probably need to call these hooks for each target, including every member of a ~group. A test should run animate, fadeout_fx on a group, and blendout. It should then check that the lamp gets timeControl->to of -100, the changed-by-script flag, and no clock-loops flag. It should also check a fade of 50 ticks with noWait, and a default blend of 20 ticks that waits.